Tests that write a workbook or PDF and then read it back with Linux-only tools (Python's openpyxl, poppler's pdftotext and pdfinfo) fail on other platforms. Outside Linux they should be skipped cleanly, with a message naming the reader they need, so that non-Linux runs stay green and still explain why those tests did not run.

The history window test SavesTheWorkbookThatTheCommandWrites runs the history command with an .xlsx output and then checks the sheets through WorkbookLines. That helper probably goes through Python's openpyxl, which the tests only have on Linux, so the test fails rather than skips elsewhere. A shared header, LinuxOnly.h, already has a NeedsLinux pattern that skips a whole test. What I want here is a per-test guard that sits at the top of an existing test body. It should expand to nothing on Linux and to a GTEST_SKIP naming the reader elsewhere. I'll call it READS_BACK_ON_LINUX and put it in that header.

Here I include support/LinuxOnly.h and start the test with READS_BACK_ON_LINUX("Python's openpyxl"), before it builds the path or runs the command. The other tests that read back a workbook or PDF need the same guard. In the typed file-destination contract, the text form reads nothing back, so it gets an empty reader and no skip. On Linux nothing changes. Elsewhere the test should report as skipped, not failed.